The error-description switch statements across the codebase put each short case label and its return on separate lines. This is noisier than the rest of the code. The wanted result is a consistent layout where short cases sit on one line and long ones wrap. The behaviour and message text stay the same.

In MediaDatabaseError::description, every case except cannotOpen is a label followed by a one-line return of a QStringLiteral prefix plus m_reason. The two-line form doubles the height of the switch without adding clarity. This is a formatting pass, probably driven by allowing short case labels on a single line in the project's formatter settings. So I keep cannotOpen split, because its concatenation of m_path and m_reason would be long on one line. I collapse schemaCreationFailed, queryFailed and insertFailed onto their labels. The same treatment applies to the other error classes with similar switches, such as MikmodError, GMEError, PlaylistLibraryError and LocalFolderDestinationError. The formatter also reflows some long constructor signatures and logging calls elsewhere.

Nothing semantic changes. Every string literal and the fallback return of m_reason stay exactly as they are, so no new test is needed. Existing tests that compare description() output for each Kind should still pass unchanged. Running those tests guards against a typo slipping in while moving text around.